The error window's message can be cut off. Its label has a fixed box, and the text is drawn in whatever font the window happens to inherit, so the end of the message can spill past the box and get clipped. The window also looks different from the other dialogs: different font, and no classic control style. The whole message should always be readable inside its label, using the same dialog font as the other dialogs, shrunk only as far as it has to be and kept at a legible size. The window should also share the other dialogs' frame and look.

Right now BugReportForm builds its own frame. It sets the window flags by hand (close box, no minimise or maximise, fixed size) and calls setFixedSize with twips converted to pixels. It places each control with vb::PlaceTwips and never sets a font, so Label1 uses the default application font. The label box is 4815 by 855 twips, with word wrap and horizontal centring. Nothing checks that kBugReportMessage fits that box, so with the default font the text can run past the bottom and be clipped.

The other dialogs already share a common look: DialogFont, Place, SetFixedDialogFrame and UseClassicLook. These currently sit in the dialogs namespace under dialogs/. Startup code should not depend on the dialogs module, so I'm moving that header into platform and the vb namespace, and updating Configuration and messageentry to match. BugReportForm can then use SetFixedDialogFrame with the same 6450 by 1575 client size and Place for every control, which also gives them the dialog font. UseClassicLook is called at the end, once all the controls exist.

Fitting the message is a separate step. I could hard-code a smaller font size, but the pixel size comes from the screen's twips per pixel, so any fixed choice would be wrong on some screens. Instead I start from DialogFont(false) and measure. QFontMetrics::boundingRect is given the label's rect, TextWordWrap plus the label's alignment, and the text. If the result exceeds the label's height or width, I drop the font one pixel and measure again, stopping at a floor of 8 pixels so the text never becomes unreadable.

At the floor I keep the 8-pixel font even if the text still overflows; with this message and box that should not happen. The fitting has to run after the label is placed, because it reads label->rect(). The message label also overlaps the left picture, and the window's edge cuts off the right one, so the bug artwork needs redrawing to stay clear of the text and the edge. The left picture must keep everything left of x = 56, and only the left 46 pixels of the right picture are shown.

The test should check three things. The wrapped bounding rect at the label's actual font fits within the label's height. The font's pixel size is at least 8. The label text still equals kBugReportMessage, so the fit never works by shortening the message.